When the program replaces a user's ARES style file, it clears the old backup (Default.STY.bak) out of the way. That backup may be a user's own file rather than one this program wrote, and then it is lost. Only backups the program itself wrote should ever be deleted. A user's older backup should be kept under a separate name. The rule that a failed commit loses nothing must cover that older backup too, including when the name it would move to is taken in the meantime.

The commit writes a temporary file, clears the old .bak, moves the user's style file to .bak, and renames the temporary file into place. The test injects a fault at each step: a failed write of the temporary, a failed remove of .bak, a failed rename of the style file, and a failed final rename. In every case it expects the user's style file intact, one beep, the message "Cannot write file: " plus the path, and no .tmp files left. Nothing checks what happens to an existing .bak, and the remove step deletes it no matter who wrote it.

I will tell our own backups apart by their first two lines: the ";PAD STYLES" header and the DEFAULT line, each followed by CR, LF or CRLF. I want this strict on purpose. A byte-order mark, a leading space, a blank line between them, a changed value, or a second line with no line break all count as a user's file. Only our own backups get deleted. A user's .bak is renamed to .orig first. I will not simply always keep .bak, because then our own backups would pile up.

The fixture needs a .bak holding text the program did not write, so every case now also asserts that it still reads "older backup". I will add two cases. In one, the rename to .orig fails and the usual message appears. In the other, another program creates .orig between the plan and the commit. The commit must not overwrite it. It should fail with the message naming the .orig path, and .orig should stay. The test also checks that .orig exists only in that second case.